A signed-in client whose credential is already remembered can wait behind other people's password hashes: while a few slow first sign-ins or wrong-password attempts are hashing, even a cheap, remembered Update queues behind them. The sign-in limiter also counts failures only per account and per address, so failures coming from elsewhere delay the account's owner at their usual address too. Routine Updates whose version is already current still read and decompress the whole stored tree. A signed-in client should get a prompt answer regardless of other sign-in load.

Today `handle_request` does everything in one call. It checks maintenance and the client version, acquires a store, and calls `authenticate`. That reads the account with `find_user` and tries the credential cache. If the cache misses, it runs `verify_password` against the account's record, or against a dummy record for an unknown name, on the calling thread. On success it calls `limiter_.succeeded(address)` and clears the shared `address:` key. On failure `count_failure` bumps `account:` and `address:` keys. `signin_delay` takes the largest delay over those shared counts.

The cause of the waiting is that the hash runs inside the same call as the database work and the rules. Whatever thread runs `handle_request` is held for the full PBKDF2 cost, and a remembered request queued behind it waits. Adding workers would not fix this, because the hashes would still compete with everything else. I want the request in steps: `begin_request` does the checks, the account read and the cache lookup; `check_password` does only the hash; `finish_request` counts the result and applies the rules. A `signin_t` carries the state between steps, and its `next` says whether the request is already answered, needs a hash, or can finish. The server can then run the hash step on its own threads and the rest on the workers. `handle_request` stays as the one-call form that composes the steps. The server's scheduling, the `hash_threads` setting and the new metrics still need a look.

For the limiter, I add a per (account, address) pair count next to the account and address counts. Past the wide threshold, only then do I ask whether this address is trusted: locally first, then through a `trusted:` row that another process wrote to the shared failure table on a successful sign-in. `delay_for_counts(shared, trusted)` lets a trusted address skip the wide delay. Reusing the failure table avoids a new table, but `forget_signins` must keep `trusted:` rows past the short forget window, until they are 30 days old. On success, `count_success` clears the pair row only when `pair_failures_seen`, so a remembered sign-in with no failures writes nothing. It writes the trust row only when the address is newly trusted.

Edge cases. `pair_failures_seen` defaults to true when the limiter step did not run, and I set it when the shared read fails, so a success still clears the pair row in doubt. For an unknown name the dummy is hashed, and the result is `verify_password(...) && known`, so a match against the dummy never signs anyone in. A credential is remembered only when `hash_iterations > 0`, meaning a hash actually ran. The shared count vector is pair at index 0, account at 1, and address at 2 only when `count_addresses` is set.

For Updates, I first read only the newest version number. If it equals `request.baseline`, I answer OK with that version and never read or decompress the tree. Otherwise I fall back to `current_version`. The store interface needs a `current_version_number`, with a `current_number` statement for Postgres and probably an equivalent in the other store. The repeated database-error notes become `database_failed`, which also counts `metrics_.database_error()`. The credential cache lifetime goes above the clients' 300 s Update interval.

Tests should pin down several things. A remembered Update stays fast over loopback while four full-cost wrong-password hashes are in flight, and it actually overlaps them. Failures from another address do not hold back a trusted address past the wide threshold, including when the trust was recorded by another process. A success clears the pair count. An unknown name is refused after a hash. An Update at the current baseline returns OK and the version. `trusted:` rows survive the ordinary forget.